Every place that reads an item out of a Tev_List casts the untyped result by hand. The same cast appears over and over in the channel-group, channel and engine code, which is noisy and easy to get wrong. Reads should go through one typed accessor instead, with behaviour unchanged.

CheckRequestListForIndex walks requestList and turns each slot into a ChannelRequestInfo* with a static_cast on GetItem(i). A null entry means the list is broken: it shows "BUG: error in channel request list" through engineInterface and moves on. The same hand-written cast occurs across the group, channel-internal and engine files, and the delete-all-then-ClearItems loops are repeated as well. I am adding a small header with a typed At<T> lookup and a DeleteAll<T> helper. Putting typed accessors on Tev_List itself is the other option, but that would mean touching the list class. A free helper over a list reference keeps the list untyped and changes nothing for callers that store mixed pointers.

In this file the change is the include plus the one call site. The null check and the error message stay exactly as they are. At must return whatever GetItem returns for every index, so null still comes back and the BUG path still runs. A test should pin down that At on a valid slot gives back the stored pointer, and that an empty slot or an out-of-range index gives the same result GetItem gives.